A restore from a job's backup writes into the user's folders, but the computer may fall asleep in the middle of it. Its protocol also vanishes once the window closes. A real restore should keep the computer awake and keep its protocol in the history next to the runs, marked as a restore. A preview should do neither.

Today TSession::restore only appends to fProtocol. Unlike a run, it neither takes the sleep inhibitor nor keeps a history file, so a long restore can be cut off by standby and leave nothing to read afterwards. The plan is to acquire fSleepInhibitor just before Execute, only when not previewing, and release it right after. For the protocol, I capture the protocol's line count and start time at entry. Both the refusal path and the normal end then call one local helper that stores the lines since then through a restore variant of the history keeper. That helper skips previews, logs when storing fails, and clears fLastHistoryFile every time. A refused restore is stored as "Fehler" with one error.

runVerdict then has to take a TCopyIt rather than a TCopyJob. The closing-line pattern has to accept "Wiederherstellung aus", and the listing has to show a restore's verdict as "Wiederherstellung: …".

For testing, the desktop-notice test should check that a restore produces the inhibitor lines and that a preview produces none. The restore test should count restore entries and run entries in the listing, and confirm that a preview adds no entry.